Each background worker (start scan, catalogue watch, update check, HTTP transfer) manages its own thread in its own way. Some use std::thread with a separate end event, some use a raw handle, some detach. Stopping, bounded waiting and "is it running" checks are duplicated and behave inconsistently. One shared way to run, stop and wait for these workers is wanted.

StartScan keeps a std::thread and a separate win::Handle, ended_, which is set when the scan's thread is done whatever became of it. That is the same pattern UpdateWorker repeats by hand: an ended event, a stop signal, and a join-or-detach on a timed wait. CatalogueWatch holds a raw thread handle and its own stop event. HttpTransfer detaches a std::thread and waits on its own event. All four run the same lifecycle slightly differently, and each place has to get creation failure, exceptions and late endings right on its own.

I'm moving them all onto WorkerThread, which owns the thread, its stop signal and its ended event. In this header that means dropping the thread and handles includes, and replacing ended_ and thread_ with a single WorkerThread thread_. The .cpp still needs a look, so the scan body takes the StopSignal and callers wait through the wrapper rather than on ended_. Tests should check that a scan which ends or fails still reports as ended. They should also check that stopping an unfinished worker returns within its wait and leaves the thread running alone on its shared state.